The bilinear fill and the affine texture/environment fill each carry their own full copy of the same triangle setup and span-walking loop. Both set the spans up, convert the gradients to 16.16 steps, clip each span to the target and step the coordinates per pixel. Only the per-pixel work differs. Any fix to clipping, stepping or wrap-around has to be made twice and can drift between the two. I want that span machinery to live in one place that both fills use, with rendered output unchanged, so later fills can reuse it too.

Today FillBilinearWith and FillAffineWith each call SetUpTriangle with a lambda that writes xStart, xEnd, u and v into the span buffer, plus eu and ev in the four-value case. Each then turns the gradients into unsigned 16.16 steps and walks the rows. Per row they call ClipSpan, advance the start coordinates by the skipped count and step u and w, and eu and ev when present, across the columns. The only real difference is the body of the inner loop. One does a bilinear fetch and a step function. The other does Texel lookups and a combine. The affine version also reads s.eu and s.ev unconditionally, even for N = 2, where they were never written for that triangle. The values go unused, but it is sloppy.

I'll put one template in the shared rasterizer code, next to ClipSpan: FillAffineSpans<N>, taking the vertices, the target and a pixel callable. It does the setup and the loop and calls pixel(row[x], u, v, eu, ev) for each pixel. I pass the pixel as a reference to the target word so the callable can both read the destination and write it back, which both existing fills need. I considered passing the coordinates as a std::array, but plain scalars keep them in registers through the loop, so separate uint32_t arguments it is. For N = 2, eu and ev are zero and never read from the span, so the stale-field read goes away. The steps stay unsigned so wrapping past 2^32 stays defined; only the low 8 bits of each integer part address a texture anyway. I'll carry that comment over. I'll also include rasterizer_pixels_p.h in the shared code, though whether anything there is strictly needed by this body is worth a quick look.

Then both callers shrink to one call with a lambda. FillBilinearWith can take the vertices by const reference, since the helper copies them. FillAffineWith keeps its `if constexpr (N == 4)` for the environment texel inside its lambda. Because the lambda is a template argument, it should inline, and the generated loop should match what each fill had before. That needs checking if performance matters here.

Behaviour must not change. The existing golden-frame tests for effects that use these fills are the main guard and should keep passing byte for byte. That includes spans clipped on the left, where the skipped-count advance matters, and the four-value environment path. Separately, several test files each define their own held-key stub, and I'm folding those into a shared cHeldKeys helper while I'm tidying.